In an orders-sheet window, the supply pane's table and the demand pane's table do not scroll sideways together. Only the current-value row follows the supply table. When one table is scrolled, or its width or columns change, the other table's columns no longer sit under the shared header. Every grid in both panes should keep one horizontal offset over one common range.

Right now the complex pane connects the main table's horizontal scroll bar valueChanged straight to the row table's setValue. That only carries the offset one way, inside one pane. The partner pane is never told, and each grid keeps its own range. So when the demand table is narrower, or its viewport differs, it clamps the offset differently and the columns drift out of line. The base container is being given a shared mechanism: each grid is tied through TieHorizontalScroll, a range is worked out as the widest any shown grid needs (this pane and the partner), and it is pushed along with the clamped offset to every grid. So the complex pane should tie its row table the same way instead of using the direct connection. It also has to report both grids through Grids().

There is one edge case. Grids() may be reached while the pane is being destroyed. In the complex pane's destructor I disconnect the row table's scroll bar from this pane before deleting it and then null m_rowTable, so Grids() falls back to the main table alone. A test should scroll one pane and check that the partner's grids and the row table take the same offset. It should also check that all of them carry the same range when their widths differ.